The preset board's Shots page can only recall shots that were already defined elsewhere, and it disappears entirely when there are none. Tours cannot be seen or controlled from the board at all. Operators want one page after the cameras that always holds both shots and tours. From it they should be able to recall a shot, start and stop a tour and see which tour is running, and create a new shot from a dialog. A shot refused because cameras are on program should ask before forcing, just as single-preset moves do.

Today the board builds its shots page on its own in syncShots. It runs ListShots, and when the list comes back empty it deletes the QListWidget, which takes the tab with it. Otherwise it builds the widget, fills it with named items whose tooltips list camera and preset, and wires activation and clicks to recallShot. recallShot sends a Shot command and only reports a failure in the status line. It never looks at Outcome::Guarded, so a shot that touches a camera on program simply fails. Tours have no presence on the board, and nothing the board does reacts to a "tour" event.

Putting tour controls and a new-shot dialog inside PresetBoard would bloat it. I'll move the whole page into a ShowsPage widget that owns a "shots" list and a "tours" list. The board should only create the page, put it in a tab labelled "Shots and tours", and tell it to reload. The page needs two things from the board. One runs a command the way the board runs every command. The other asks the operator a question. I'll hand both in as callbacks so the page never reaches into the board's dialogs or status line. The tab now stays even when nothing is defined, because it is where new shots get made, so the "no shots, no tab" rule goes away.

The guarded handling already lives in run(camera, c, then), but that sets c.on to a camera and phrases everything around it. I'll split out perform(c, about, then). It stamps by = "board", runs the command, and on a Guarded outcome without force asks and retries with force. Refusals are reported about `about`. run becomes a thin wrapper that sets c.on and calls perform with the camera name. For shots and tours the page's callback passes c.name as `about`. A guarded shot has already moved its cameras that are not on program, so "X is on program" would be the wrong question. For show kinds (Command::isShow) I'll build the question from done.error and ask whether to move the cameras on program anyway. Retries call perform, not run, so the `about` text survives the second attempt.

Freshness matters. The existing currentChanged hook re-synced shots when their tab came into view, and it should now call shows->reloadShots(). On first opening, show() calls syncShows, which creates the page if needed and reloads both lists. Tour state changes without the board acting, for example when a tour ends by itself. So follow() should handle "tour" events by reloading tours. That event probably arrives while the panel still counts the tour as running. Reloading right away could show a stale "running", so I'll defer with QTimer::singleShot(0, shows, …), giving the page as context so the call is dropped if the page is gone. After handling it, follow returns early; a tour event has nothing to do with pages or cameras.

Includes change with this: ShowsPage.h and QTimer come in, and QListWidget leaves the board. In the header, shots becomes QPointer<ShowsPage> shows, syncShots and recallShot go, and syncShows and perform are declared. The header's opening comment should mention the last page of shots and tours.

The test should define a shot and a looping tour, then open the board and find both lists by object name. Activating the shot should recall its preset, and its tooltip should read "Hall: Choir". Activating the tour should start it, checked through ListTours' "running" flag, and the line text should say it's running. Activating again should stop it and clear that text. It should also drive the "&New shot…" dialog and check that a refused name keeps the dialog open and shows the cause.